Several test files build the same armed-player setup by hand: a fifteen-bone player model, the four weapon animation models, the muzzle flash, and the steps that put the pistols in the player's inventory and hands. The copies can drift apart, and new tests have to copy them again. The shared soundtrack stub also never offers a track, so no test can check what happens when a track is found and played from a file. The setup should live in one shared place, and the stub should be able to serve given tracks and report how often each was asked for.

This shared test-support header already gives tests a standing player model, a counting game object, and a soundtrack list that records every request. That list answers no to every findTrack call, and getFirstValidAlternative always throws "no valid alternative found". Any test that needs a track to actually start is stuck. Meanwhile the creature test's pistol fight level and the weapons test each carry their own copy of the armed-player model. They build fifteen bones, four weapon types with 130 rest keyframes each, and a one-bone muzzle flash, and they also keep a constant for the bone count. The weapons test has its own armWithPistols as well: it puts the pistols sprite into the inventory, sets the selected and requested weapon to Pistols, and calls initWeaponAnimData on the vesk.

I want these pieces in this header so each is written once. The bone count becomes a shared ArmedPlayerBones constant. addWeaponModels adds only the weapon models and the muzzle flash. The weapons test needs that split because it builds its own player model, with 35-keyframe rotating hit-reaction animations, before adding the weapons. addArmedPlayerModel covers the usual case: a permissive still model up to AH_RIGHT with four-frame animations, followed by the weapon models. I could have given addArmedPlayerModel a hook for custom animations. Two separate helpers are simpler and match how the two callers differ.

armWithPistols becomes a free function taking the player record and the world. To do that, this header needs the full VeskObject type for findVesk()->initWeaponAnimData(), and the item id enum for PistolsSprite and MuzzleFlash, so both headers get included. I also add addPlayerModel: a one-bone model with still animations up to SPIKED, four frames each. The enemy tests built that inline before, and they are moving onto a shared enemy-testing header that can probably use it. It is separate from addStandingPlayerModel, which stops at STAY_SOLID, because the enemy tests need the death animations to exist.

For the soundtracks, I add a public map from track id to file path. findTrack still records each request. It returns a default Track only when the map holds that id. According to the comment, that default should mean a non-looping track of slot 0, but I need to check that this is really what a default Track holds. getFirstValidAlternative returns the mapped path, and for ids not in the map it still throws as before, so existing tests that never fill the map behave the same. A timesAsked helper counts one id's entries with std::count, which needs <algorithm>. That lets tests check, for example, that a track is looked up only once, without walking the vector themselves.

For edge cases: asked stays mutable, because the lookups are const. Returning a path does not check whether the file exists. The test that uses this has to write a real file, probably with the temp-dir support this header already includes. Tests that give the same track id twice only need to set the map once.

Apart from this header, the creature and weapons tests have to drop their local copies and use the shared names. Any remaining uses of the old local bone constant become ArmedPlayerBones. What the tests should pin down stays the same: the pistol fight still kills the wolf, and the ghost frame and the particle bone spheres still count fifteen bones. Any new soundtrack test should assert that a mapped track is looked up and played, and use timesAsked to check how often it was requested.